The update-required screen looks broken in a few situations. When no themed icon is installed and the application has no window icon, the 96-pixel slot at the top is left empty. The explanation paragraph can end up narrower than intended and wrap badly. In the downloading row, the spinner and its text sit at different heights. The screen should always show a recognisable app mark that matches the current light or dark theme. The explanation should wrap at a steady width, and the spinner and its label should line up. This is the first screen users meet when an update is forced, so it should look finished.

Right now the top of UpdateRequiredView is a QLabel with scaled contents. It is fed a 96×96 pixmap from a helper that tries the "org.halvenmoor.Halvenmoor" theme icon and then falls back to QApplication::windowIcon(). If both are null, the pixmap is null and the label draws nothing, so the user sees a blank gap above the title. Rendering also goes through a fixed-size pixmap that the label then stretches. That is a needless round trip when the icon could paint straight into the widget's rect.

I want a small widget that keeps the QIcon and paints it in paintEvent. When the icon is null, it should draw a fallback instead: a rounded tile inset a few pixels, with the sprout shape centred on it. Painting at paint time also lets the fallback take its colours, Theme::iconTile and Theme::accent, from Appearance::currentIsDark() each time it repaints. A cached pixmap would lock in whichever theme was active when the view was built. Other labels in this view re-theme through m_themed, but the icon isn't a label, so I'd rather read the theme on paint. I should check that a theme switch actually triggers a repaint here. If it doesn't, the fallback could keep stale colours until something else invalidates it. SproutShape::path takes a rect and gives back a path, so I centre a 40×46 box on the tile. The icon lookup stays the same, theme icon first and then window icon, and it happens once in the constructor.

The explanation label currently uses setMaximumWidth(380) with word wrap. In a centred vertical layout, a wrapped QLabel with only a maximum width can be given less than 380. It can also pick an awkward height-for-width, so the paragraph comes out narrow or clipped. A fixed width of 380 makes the lines wrap at exactly that width, and the label grows vertically to hold them. I'll leave a short comment saying so, because setFixedWidth on a wrapping label looks odd at first glance.

In the progress row, the Spinner goes in with no alignment, and the downloading label uses whatever alignment makeLabel gives it. When their heights differ, the spinner and the text don't share a centre line. I'll add the spinner with Qt::AlignVCenter and set the label's alignment to left plus vertical centre, so the text stays next to the spinner and is centred against it.

Nothing outside this file needs to change for these fixes, although a screenshot sheet for the updates screen would be a natural companion. Tests should check that the icon widget is 96×96. With no theme icon and no window icon, it should paint a non-transparent tile in the theme's colour, in both light and dark. With an icon present, it should paint that icon. The explanation should measure 380 wide and be tall enough for its wrapped text. A visual snapshot of the update-required screen in each of its states would catch any regression in the spinner row alignment.